The class editor's table tests have grown verbose. Action names repeat their context ("TableCell", "AddClass"). The weapon-slot and item-flag cases are near copies of each other. The undo/redo check uses an awkward pair-based loop. The filter test needs a separate data table and struct for three small cases. Reading the ticked-box string also takes a long ternary. I want the file shorter and easier to follow while checking exactly the same behaviour: the same changes, selections, undo and redo results, filter results, and Escape handling. Less boilerplate means future cases are quicker to add and review.

Right now the `Action` enum spells out `TableCell`, `TableSlot`, `TableFlag`, `FormFieldThenMove`, `SelectInTable`, `AddClass` and `DeleteClass`. Every row in the change table repeats those long names, and many rows wrap because of them. Inside the test, the slot case and the flag case each pick an index, set it current, press F2 and fetch the index widget. Only after that do they diverge: one drives a `QComboBox`, the other a `QListWidget`. `ticked()` builds its string with a multi-line ternary over `child<QCheckBox>`. The undo block loops over two `std::pair`s of modifiers and expected text, with an early `break` when undo isn't wanted. `filter` is data-driven through a `Filter` struct and `filter_data`, even though its three rows only differ in what is typed and expected.

None of this is wrong. It is just heavier than it needs to be. I'll shorten the enum to `Cell, Slot, Flag, FormThenMove, Select, Add, Delete`. The enclosing test already names the table context. The rows then fit on one or two lines.

I'll fold `Slot` and `Flag` into one case. The column is `at` for a slot and `columnCount() - 2` for a flag. After F2, I'll `QVERIFY` that there is a cell editor at all and then branch on `qobject_cast`: a combo box gets the Down key and its text check, and anything else is treated as the item list. The edge case is that the list cast is no longer verified on its own. If the flag column ever produced some other widget, the test would dereference null rather than fail cleanly. Today the non-null check on the editor plus the accessible-name comparison probably catch any regression early enough, but it is worth keeping in mind.

For `ticked()` I can use `QString::number` on the bool, which yields "1" or "0", through a `box()` helper. Add and Delete can go through a `click()` helper instead of calling `press(f.editor.get(), …)` directly. Another test file's fixture drops its own `box` and `click`. So I need to check where this file's `Fixture` gets them, probably from the shared `ClassEditor` base. Otherwise I'll define them here, or the file won't compile. The undo loop becomes a plain counter: the first pass is Ctrl+Z expecting `before`, the second is Ctrl+Shift+Z expecting `after`. The loop is guarded by `undo`, and `agree()` still runs after each pass.

For `filter`, I'll drop `Filter` and `filter_data` and iterate over three tuples inside one test. The cost is losing per-row names in failure output. To compensate, I'll compare `shown(1)` and `selectedName()` joined with '|' in a single `QCOMPARE`, so a failure shows both values at once. The important edge is that each iteration starts from a clean state. The double Escape, the empty-text check, the visibility check and the full "Scout Heavy sniper Medic|Scout" comparison sit inside the loop. That way every case proves the filter resets before the next one types. The Tab and Ctrl+Tab navigation checks that follow stay after the loop, run once.

The tests should still pin down the same facts. A weapon slot change is stored at once and mirrored in the form's `w2`. Ticking Armor Patch gives "111000", and the greyed Detpack leaves "110000". A pending form edit is flushed before table edits and dropped on a delete. Undo and redo from the table restore the stored state. The prompter is never called. Filtering is by name in any case, and Escape clears the filter back to the full list with Scout selected.